Several test suites open their initTestCase with the same four setup steps: preparing folders, loading the English language file, and setting AppName and g_User. Each copy can drift from the others. I want one shared, checked way to get the program ready for tests, so every suite starts from the same state.

Right now this suite's initTestCase does the setup itself. It calls Paths::prepareFolders under QVERIFY and loads english.lng from TestSupport::sourceCommonFolder() under QVERIFY. It sets AppName to "Quillaro" and g_User to "TESTER". Only then does it build its folder tree with TestSupport::freshFolder. At least four other suites carry the same block word for word, so changing the user name or language path means editing every one of them. I am moving the block behind a single TestSupport::prepareProgram() that returns a bool and wrapping the call in QVERIFY. A failure still stops the case the way the two separate checks did. The function appears to be declared in ProfileFixture.h, so each suite also needs that include.

I am leaving suite-specific steps where they are, after the shared call. Here that is the tree construction. Elsewhere it is MessageBoxSeam::setUnattended and the WebFetch fake. Nothing after prepareProgram should depend on setup the shared call drops. The existing tests, if they still pass with the same folders, language and user, are what will confirm the helper does what the four lines did.